Record deletion and new-record presets currently identify a record's kind by a free-form string such as "Person" or "task", compared case-insensitively wherever it is used. A typo or an unknown name quietly falls through to "no rules" or an empty deletion query, and the compiler cannot catch it. The deletion rules, the deleter, table-to-kind lookup and the presets should take a proper closed set of record kinds instead. Table lookup should report plainly when a table holds no deletable kind. The tests covering deletion and presets must follow the same typed interface.

Today DeleteRules::blockingRules lowercases the kind string and walks a chain of comparisons ("account", "material", "document", "person", "company", "project", "task"), returning an empty vector when nothing matches. deletionQuery does the same to pick a table, and kindOfTable maps a table name back to a kind string, returning an empty QString for PersonJob, ProjectGroup, users and anything else. RecordDeleter::deleteRecord and firstBlock pass the string straight through. So a misspelled kind is not an error anywhere. It just quietly means "no rules", or "not deletable".

The fix is to carry a RecordKind enum through these interfaces. blockingRules becomes a switch over RecordKind, deletionQuery and canDelete take the enum, and firstBlock and deleteRecord do too. For kindOfTable, returning a default enum value would repeat the same ambiguity the empty string had, so it should return std::optional<RecordKind>: a value for MonAccount→Account and Task→Task (still case-insensitive on the table name), nullopt for tables with no deletable kind. The header comment also gains "events" among the kinds that have no deletion query. That suggests the enum has an Event member that the old strings never distinguished, and the switch must cover it without a query.

I could have kept the string API and added validation at entry. But the registration code is already moving to RecordKind: EditorRegistry::registerEditor now takes RecordKind::Task and similar, and openModal takes an EditRequest carrying a kind. Leaving deletion on strings would keep a conversion seam at every caller. Going fully typed lets a switch warn on unhandled enumerators.

Edge cases: users must remain NotDeletable, with canDelete(RecordKind::User) false and the row left in place. A missing record must still be Gone, not Failed. A dropped table during the rule checks must still surface as Failed with a non-empty status description and nothing removed. The Person message order must still put "Person work" before the Project-manager rule. The sub-project message still truncates with ", ..." after a bounded list. None of that logic changes, only how the kind reaches it.

In the test file, data-driven rows still supply kinds as QString columns. Rather than rewrite every QFETCH row, I will resolve them through recordKindNamed(kind) and dereference the result. That helper presumably returns an optional, so a bad test name would fail loudly. This is used for deleteRecord, for deletionQuery when deriving the table name from its fifth word, and for NewRecordPresets::from. Direct calls switch to RecordKind::Person, Project, Company, Task and User. kindOfTable assertions compare against RecordKind::Account and RecordKind::Task, and use QVERIFY(!…) for the nullopt cases. QCOMPARE of an optional against an enum should compile via optional's comparison operators, but whether QTest can print it on failure needs a look. Other callers of these functions across the list windows still need updating. The registration code above shows that work happening alongside this.

The tests should pin down several things. The blocked/deleted split per kind must hold, with the record deleted once its reference is gone. Blocked messages must stay exactly the same. kindOfTable must be case-insensitive and return no kind for the non-deletable tables. Users must stay undeletable, and the presets table must give the same category, type, company, vendor and project values for each kind and group mode.